The sale screen sources are formatted unevenly. Some switch cases put the label, statement and break on one line, while others spread them over several. Some short functions sit on a single line. A few statements run well past the width the rest of the code keeps to, and trailing comments in the enum and column tables are padded differently from one block to the next. Reading and reviewing this logic is harder than it needs to be. The sale session, key mapping, play columns and their tests should share one consistent layout, with no change in behaviour.

Today the sale session code mixes two styles. In `SaleSession::ELIMINA_FILA`, `pressKey` and the nested switch on `plays_.ELIMINA_ULTIMA()`, most cases are one-liners such as `case Removal::Removed: update.statusLine = plays_.summaryLine(); break;`. Their neighbours, like `ToggleHelp`, `ProductKey` and `RemoveLastEntry`, take several lines. `LIMPIA_ANIMALES` and `numberFocused` are whole function bodies on one line. The `for` over shifts in `activate` keeps its body on the loop line. The `animalOfItem` call in `clickAnimal` is one long line. Nothing here is a bug, but a reader's eye keeps switching between layouts, and any edit to one case tends to reformat its neighbours and adds noise to reviews.

The cause is that no single formatting policy has been applied across these files. I want one rule set. Case labels never share a line with their statements. Short functions are never collapsed onto one line. Loop bodies go on their own line. Long expressions break after the `=`. Trailing comments stay aligned but with a single space before `//` instead of extra padding. The likely tool is the project's formatter with those options set; I still need to look at how it is configured and invoked before relying on that. Running it over the whole set keeps the result mechanical rather than hand-tuned.

I could leave the compact one-line cases and only fix the outliers, since that saves vertical space in `pressKey`. But that style breaks as soon as a case grows a second statement, as `ToggleHelp` and `RemoveLastEntry` already show, and it gives a mixed file again. Expanding every case costs some lines but makes each branch look the same and diff cleanly. The same reasoning applies to the key-to-action switch in `saleAction`, where every `return` moves under its label.

The edge cases are about not changing meaning while moving text. The grouped labels that fall through to one `return`, such as the product letters and the `Key_F12`/`Key_Plus`/`Key_Equal` group, must keep their shared target. Their inline comments must stay attached to the right labels. In `pressKey`, the early `break` inside the `RemoveLastEntry` branch must remain inside the `if`. The nested switch must still be followed by the `summaryLine` assignment. The `Removal` enum comments and the `PlayColumn` constants only get their comment padding changed. Their values, including `Typed = 13`, `ServerCodeCopy` and `Count`, must not move.

The other files touched by the same policy need the same pass. That covers the key mapping source and its header comments, the play column header, and the test file, where the case table in `NumberField` gets rewrapped into aligned columns, the one in `AnimalCheck` gets realigned, and the `numbers` lambda gets an expanded body. The table entries must keep their exact order and values, because each row is a separate check. Anything else the formatter reflows should get the same scrutiny: whitespace only.

For verification, the existing tests are the real guard. The `NumberField`, `AnimalCheck` and `NumberOptions` tests, plus whatever covers `saleAction` and the session, should pass unchanged, since no logic moves. The useful extra pin is that running the formatter again over these files produces no further edits, so the layout stays stable and later changes don't reintroduce the mixed style.